The log pane can only be saved as a one-off snapshot through File, Save log. Operators who leave a session running need every entry written to disk as it arrives, as text or CSV, rotated by size. They also need a way to stop that from the File menu, so long runs are not lost.

BuildMenus fills the File menu with only Save log (bound to QKeySequence::Save), a separator and Quit. WindowMenus hands those QAction pointers to MainWindow, which connects them. To support continuous logging, I need two more entries in the same File menu: "Log to file…", which picks the target, and "Stop logging to file". Both go before the separator so the log items stay together. Each gets an object name, logToFileAction and stopLogFileAction, because the window tests find actions that way. Log to file gets a tooltip saying entries are appended and rotated by size. I give it no shortcut so it does not clash with Save.

The menu builder stays free of state. Enabling the stop item belongs to the window: RefreshLogHolding disables it whenever the panel reports no log file path. The chooser reuses ChooseLogFile with an appending flag, which retitles the dialog and skips the overwrite confirmation. A test should check that both actions exist, that stop starts disabled, becomes enabled after LogToFile, and is disabled again after it is triggered.